The window only refuses one bad mix of choices before a run: copying the original sound while a loudness is set. Other mixes the command line already refuses still start a run in the window: normalising with ReplayGain, ReplayGain with a merge, and splitting with a merge. The window should refuse every one of them before any file is touched, and say why.

Today StartRun runs one early check, CopiesOriginalAudio() together with a non-zero m_settings.loudnessTarget. It runs before the plan is built, so it works from settings and cannot see what the files will actually do. The command line will check a shared set of run choices, so the window should ask the same question through ChoicesOf(plan) and ChoicesRefusal. I place that check after the task loop, once every task has its kind, output and row part, and before SharedJob() and ApplyPlan touch the job. That way nothing is applied when the run is refused. Working from the plan also means a split is detected from each task's track tags, and tasks with an empty source are ignored, which a settings-only check could not do.

The copy-with-loudness case keeps its old wording, which points to the Setting window. It is picked when plan.normalize is set and kind is TaskKind::Copy. Any other refusal is shown as "These choices cannot go together: %1." with the shared text. If copy and normalise trip the check while kind is not Copy, the generic message still carries the copy explanation. ChoicesOf never sets clipped, so the window's merge-with-clip case still needs a look. Tests should check that tasks with an empty source count for nothing, that the refusals come in their set order, and that a refused run leaves the job untouched.